The code that reloads the active settings slot after a repaint timeout and after the config panel closes is copied in two places as the same switch over the slot number. Any change to slot handling must be made twice and can drift. One shared path is wanted.

Right now RepaintTimerTimer and CloseInterfaceButtonClick each switch on activeSlot(). Slot 2 calls Setting2ToolButtonClick, slot 3 calls Setting3ToolButtonClick, and any other value falls back to Setting1ToolButtonClick. The two copies match today. But adding a slot or changing the fallback means editing both, and forgetting one would leave the timer and the close button reloading different slots. I'll move the dispatch into a single ReloadSettings member and call it from both sites. That needs a declaration in the header and a definition elsewhere in this file.

The helper must keep the default branch, so that unknown or zero slot values still end up on slot 1. Order around the call stays as it is. The timer is still stopped first. In the close handler, the early return for the "Back" case still skips the reload, and the Tag reset and button text change still happen after it. A test should check that each slot value, including one outside 1–3, reaches the same handler through both the timer and the close button.